The test helper's record-builder struct is called TRecordSpec. The name suggests a specification or a pattern, but the struct is really just a bag of raw field values that are copied into a TSequenceRecord. Please give it a name that says what it holds, and use that name consistently in every test that builds records with it, so the helper reads plainly.

Today the test header defines TRecordSpec, a plain struct holding Shapes, Conditions, HcpRanges, Vul, Dealer, Declarer, Tag, PointsTemplate, Bids, Lights and LeadDirector. MakeRecord copies each member into a TSequenceRecord, either with Assign or by direct char assignment. "Spec" suggests validation or matching semantics that the struct does not have. It is only the record's fields with test defaults, so I'm renaming it to TRecordFields, and calling the parameter and locals "fields". I considered a type alias that keeps the old name alive, but it would leave two names for one thing. Since all users are tests, a clean rename is simpler.

Every user has to change together. That includes the TBoardFixture constructor here and the DrawOrder, DealFromSequence and RecordError tests elsewhere. Locals named spec become fields so the reading stays consistent. Member names and defaults such as HcpRanges stay untouched, so record contents are the same. No new test is needed: the existing tests compiling and passing unchanged pins this down. I should grep for any leftover TRecordSpec references before finishing.